Saving the park while an edit is in progress writes the wrong park. A newly bought building that is still in hand gets saved even though it hasn't been paid for. A building being moved or rotated gets saved where it is dragged rather than where it stands. A mid-edit save should record the park as it stands.

Today KivraGrid::MakeLevelItem turns every grid item into a record through Grid::MakeLevelItem, held or not. Grid::SaveToLevel adds whatever comes back for each item in items_. So the building in hand is saved with its live col, row and orientation. If editMode_ is kNewBuilding, that building exists in the grid but was never bought. If it is kMoveHeld or kRotateHeld, the true position is the one remembered when it was picked up, in remembered_ and rememberedOrientation_.

I'll handle this per item in MakeLevelItem rather than cancelling the edit before saving. Cancelling would disturb the player mid-edit. In the kNewBuilding case it returns null, and for a held move or rotate it overwrites the record's col, row and orientation with the remembered values. SaveToLevel then has to skip null records, and the header comment should say null means "not kept".

The test should save during each of the three edits and check three things: one record remains, it sits at the original 4,4 with its original orientation, and money is unchanged.